When the user ticks "store files" in the configuration dialog and types a folder that does not exist yet, OK only shows "Directory doesn't exist. Please enter a new directory." They then have to leave the app, make the folder, and come back. A new place for the text files usually does not exist yet, so this happens often. The dialog should offer to create the missing folder, relative or absolute. If the user agrees, it should make the folder and accept. If they decline, it should stay open with the folder field focused. If the folder cannot be made, it should show a clear warning.

Today `buttonOkClicked` checks the storage page through `directoryProblem()`. That resolves the entry against `relativeBase` unless `TextFiles::isUsedAsIs` says to take it as typed. When `QFileInfo(path).isDir()` is false it returns the "Directory doesn't exist" message. `fail()` switches to the right tab, focuses the control and shows that message as a warning. So a typo and a folder the user simply has not made yet are treated the same, and the second case is probably the common one.

I want a step before `directoryProblem()` while `storeFiles` is checked. If the trimmed entry is non-empty and nothing exists at the resolved path, the dialog asks through `prompts.question` whether to create it. The question shows the cleaned native path. A yes runs `QDir().mkpath`. A no returns to the dialog without any warning. To get the tab switch and focus without a message box, I'll make `fail()` skip the warning when its message is empty. I'll also pull the relative-or-absolute resolution into a small helper, so the offer and `directoryProblem()` cannot disagree about which path they mean. Putting the offer inside `directoryProblem()` would be wrong, because that function is const and only reports problems; it should not ask questions or touch the disk.

I test with `QFileInfo::exists`, not `isDir`, on purpose. When a plain file sits at the path, nothing should be offered, and the existing "a file is no directory" case should still end with the old message. When mkpath fails, for example because a file is in the way of a parent like `$BASE/file/sub`, the user gets "The folder %1 could not be created." and the dialog stays on tab 2 with `userdata9` focused. After a successful mkpath, `directoryProblem()` still runs, which is harmless.

The old "missing directory" row in `validation_data` no longer holds, because a missing relative folder now brings the question first. I'll remove it and add a data-driven `missingDirectoryIsOffered` test with four rows: relative and created, absolute and created, declined, and cannot be made. For every row it checks that exactly one question starting "VantelNotes|The folder " and containing "Create it?" was asked. On success it checks that the folder is a directory, there are no warnings, and the dialog is accepted and hidden. Otherwise it checks that nothing was made under `base` for "no", that the warnings list is exact, that the dialog is still visible, and that the tab and focus are unchanged. The test needs a plain file at `base/file` so the failing case can be built.

The same idea applies at start-up. There a folder missing from the settings currently just turns text files off with a warning. The main window will instead ask whether to create it, with a note about unplugged disks. This is deferred with a single-shot timer so the box's parent is shown first. The notebook gains a way to resolve the configured folder and to create it and mirror the notes into it. Those pieces and their options test change alongside this one.